When the user closes the update window, or the program ends, while an update is running, the run stops at once. Files already put in place stay new and the rest stay old, but nobody is told which is which. Ending a run part-way should report which files were installed.

A failed download also always reads "Web Update File Not Found." whatever the real cause. Stalls, timeouts, refusals and unreachable servers should each have their own verdict.

Today CloseUpdateBtnClick aborts a busy run, except while restarting, and hides the window. Both the Close button and the eventFilter's main-window hide path go through it. Any files already moved in place stay there with no word to the user. I want one routine, CloseWindow(programEnding). Before calling Abort(), it reads WebUpdate->InstalledFiles() and AttemptedFiles(), and it uses them only on the first abort, which is when Ending was still false. If something was installed, it builds "Stopped: " plus the existing FilesInstalledText. The attempted count is clamped to at least the installed count, so the line never says fewer attempted than installed.

If the user pressed Close, the window stays open. The timer and animation stop, the verdict shows in olive, and Close is enabled again. A StopShown flag records this, and Reset clears it. If the main window is closing, the window cannot stay, so a warning box carries the same text. A second Close then takes the normal path and hides the window.

For the failure verdicts, the transfer layer records the first failure kind it meets. TransferVerdictText maps each kind to its line. None and NotFound keep the not-found text. Tests should check "Update Source Refused." for refusals, the stopped verdict after a close mid-run, and the single stall error box.